Deleting an audio track leaves behind the output that was created for it. The one exception is the failed-import path, which cleans up by hand. Orphaned outputs accumulate in the song's routing and stay as stale ports. When the last audio track playing on an output is deleted, that output should go too. MIDI track outputs and the preview output must stay untouched.

Today DeleteTrack only clears `master`, updates the edition and calls Delete. ImportWave is the only place that removes the output afterwards, by calling songTract->DeleteOut directly. Every other path that deletes an audio track leaks the output the sound tract made for it. I want the cleanup inside DeleteTrack so that all callers get it, and so ImportWave can drop its own copy.

Several tracks can share an output, so I can't delete it blindly. I remember the output before Delete, but only for TRACK_AUDIO. After the track is gone, I check whether any remaining track still uses it, via a small helper that walks GetNextTrack, and delete the output only if none does. The preview output belongs to the tract, so it stays. MIDI outputs are the song's routing, so they stay too. I'll call DeleteOutPort rather than songTract->DeleteOut, probably so that things referring to the port, such as sysEx entries, get rerouted. I also guard on songTract being non-null.

The test should cover these cases. Two audio tracks share an output, and deleting the first removes nothing. Deleting the second removes the output and clears the sysEx port. Deleting a MIDI track removes nothing, and neither does an audio track on preview.